When the program is pointed at a recordings folder that sits inside its data folder and other accounts can write in it, the program should refuse to start, as it already does for a data folder that is not the user's alone. It should name the folder and its mode in the refusal and leave the folder untouched.

The data folder checks already refuse a folder that is not the user's alone, and existing tests pin that down for each program. A recordings folder given with --out inside the data folder is also a folder the program uses there. Probably the check in platforms::data_dir_refusal needs to take the extra folders to inspect, so that one path produces the whole refusal text. The call I expect is data_dir_refusal(data, home, PROGRAM_KEEPS, {recordings}). I also need to look at how the program's start-up passes its --out folder into that check when the folder lies under the data folder.

The test creates data/calls with mode 0777 and starts the program with HOME set to /home/u. It expects exit code 1. The refusal must contain "(other accounts can write in calls (mode 0777))", naming the folder relative to the data folder. Standard error must be exactly "rirazozadez: " plus the refusal and a newline, so the message is built in one place. Afterwards the data folder must still hold only "calls": nothing is created there.